The candidate rows in the CLI output do not report their economics. The NPV, IRR and DPP that the optimum is ranked by appear only for the current variant, so a user cannot see why one candidate beats another. Each row should carry those three figures, as nulls when there is no price. Separately, the payback period (Srok) is slightly wrong because module losses are counted as power rather than energy over the period.

Today each row in the analysis JSON goes from PCosf_tr straight to the harmonics object. The current variant already has its NPV, IRR and DPP built with the same number formatting, and candidateEconomics can probably compute the same figures for any row of tblSel_KU. I plan a small helper that returns the three members for the current candidate row and is spliced in after PCosf_tr, ahead of harmonics. Reusing the current-variant formatting keeps the null-versus-number convention consistent. A row without a price should give null for all three, not zeros. NPV and IRR can be negative, so the pattern must accept a minus sign. DPP is matched without one.

The Srok expectation also moves from 2.63 to 2.75. Module losses (Wakp) become an energy, Pp × Qku × hours, instead of a bare power. That raises Wak and the cost of the compensated state a little and lengthens the payback. The regex checks key order and presence exactly, but the values only loosely. A separate test should check that rows are sorted by NPV, largest first, and that the unpriced row's three figures are null.